Two sound tests each spin up their own private PulseAudio server, one checking that the sound device survives the server dying and one driving the program under X with a hostile sound setup. Each carries a near-identical copy of the same set-up: a private runtime directory, a generated server config with a null sink, the environment variables that point this process and parec at it, start and stop logic, and a reader that keeps the null sink draining. The copies already differ in small ways. I want one shared helper that both tests use, with unchanged test behaviour.

Right now the failure test owns a QTemporaryDir, a QProcess for the server and a Capture held in m_keepReading, because the null sink stalls when nobody reads it. In initTestCase it locks the directory down to its owner, creates a state subdirectory and writes default.pa with the native unix protocol module, the null sink and a set-default-sink. It then exports XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_STATE_PATH, PULSE_COOKIE, PULSE_SERVER and TELVOK_SINK. startServer launches pulseaudio with a fixed argument list, appends its output to pulse.log and polls serverProblem() until kServerStartMs runs out. Once the server answers, it starts the keep-reading capture. The hostile test repeats almost all of this with its own sink name.

The copies have already drifted. The failure test's killServer takes a hard flag and chooses between kill and terminate. It also waits without first checking the process state. The hostile test's version always kills, but it returns early if the process is already NotRunning. The polling loops also differ: one waits with QTest::qWait, the other with spin. Any fix to how the server starts or stops has to be made twice today, and whoever forgets the second copy causes the kind of flakiness these tests exist to rule out.

I'll move all of this into one class, PrivateSoundServer, built with the sink name. Its configure() prepares the directory, writes the config and sets the environment. start(clock) launches the server, waits for it and begins keep-reading. stop(hard) drops the reader, then terminates or kills the server. log() returns the server's output for failure messages. The clock is passed into start rather than owned by the helper, because the test's Capture instances measure against the same m_clock. The kServerStartMs constant moves into the helper; kReconnectMs stays in each test because it belongs to the test logic. I'm not adding free functions, because the temporary directory and the process have to live as long as the test object does, so holding them as a member fits.

There are several edge cases. stop has to tolerate a server that is already down. The hostile test relied on its early return, and cleanupTestCase in the failure test runs after serverDies may already have killed the server, so I'll keep that guard. start has to be callable again after stop, since serverDies restarts the server to check reconnection. The log should keep appending across restarts so that a late failure still shows earlier output. The environment must still be set before anything touches Qt Multimedia, so configure() runs first in initTestCase, and the existing comment there stays. The wait inside start should use an event-pumping wait, because both test styles need events processed while polling.

Beyond this file, the hostile test drops its own m_dir, m_server, m_keepReading, startServer and killServer in favour of the helper. It keeps m_home, so the combined validity check there probably needs splitting. The helper's source has to be added to both test targets in the build, which still needs a look. Unused includes such as QDir, QFile, QProcess and QTemporaryDir can go where nothing else uses them.

No new test is needed, because the existing ones exercise the helper fully. The serverDies rows cover both a hard and a soft stop, both while sending and before sending, and then a restart followed by a successful reopen within kReconnectMs. The hostile test covers the always-kill path. What they have to keep pinning down is that the server starts reliably, that stopping twice is harmless, and that a restarted server is picked up again.